The simulated camera only offers mono pixel formats: Mono8, Mono10, Mono12, Mono12Packed and Mono16. That leaves the client's colour and packed conversion, colour PNG saving and colour recording with no way to be exercised end to end. The simulator's --pixel-format option should also accept Mono12p, the four 8-bit Bayer orders, RGB8 and YUV422_8, with the colour formats showing recognisable colour bars. The usage text should list them.

Today pixelFormatByName maps only the five mono names and throws std::invalid_argument ("unknown pixel format ...") for anything else. Asking for a colour format fails at argument parsing, before any frame is streamed. The client side now converts Bayer, RGB and YUV sources, so the simulator has to be able to stream them. I add the names Mono12p, BayerRG8, BayerGR8, BayerGB8, BayerBG8, RGB8 and YUV422_8, mapped to their constants the same way as the existing entries. I keep the exact-match lookup and the throw for unknown names, so a typo still fails loudly. The usage string grows onto a second line and notes that colour formats show eight colour bars, so users know what to expect.

Parsing the names is only the front door. The pattern generator has to fill and size lines in each format. Mono12p packs like Mono12Packed but with the lowest bits first. Each Bayer order must put the bar's colour on its own sites. YUV422 should decode back to the bar colour under BT.601 video range. I'll check that those constants exist and are handled there. Tests should pin the image sizes, the Mono12p byte order, the RGB bar values, which Bayer sites are bright per order, and the YUV round trip within a small tolerance.